Storing a list of stories with images in the content cache copies the whole list each time, item by item, just to add each item's image file name to the stored copy. For lists of thousands of stories that copy is wasted work. Callers who hold a list they can hand over should be able to store it without a copy. Either way, the stored items must still carry their file names, and the caller's list must come back exactly as it was, including any "filename" an item already had.

Today addToCacheWithArray and updateCacheWithArray with images both go through writeDocumentWithImages. It builds a new array, copies every item, sets "filename" from filenameForImageAddress of the item's "image" on each dictionary, and writes that copy. The copy keeps the caller's list untouched, but it costs a full duplicate of a possibly huge list. I want overloads taking a mutable Value& that add the file names in place for the write and take them off again afterwards. The const overloads can copy once into a local and call the same path, so there is one writer.

I'll do the add and restore in a small scoped object. Its destructor undoes the change on every exit path, including an early return after a failed write. The catch is an item that already has "filename". Its old value has to be saved by index and put back after the added names are removed. Non-dictionary items such as a plain string are skipped. An item with an empty image gets whatever filenameForImageAddress returns for "". If the value is not an array at all, I do nothing.

The test runs both in place and through a const reference, calling add and then update each time. It checks that the handed list compares equal to the original afterwards, so an item's own "earlier.jpg" must survive. A fresh cache must read back "a.jpg", "own.jpg", no filename on the string item, and "" for the empty image. The header gets the two new overloads, and the private helper is renamed to take Value&.